Large list answers are kept in memory for only a short time. They help only clients that were already waiting when the rows were read. A client that asks for the same big list a moment later still makes the server read it all again, even when nothing in the tables behind it has changed. I want a kept answer handed out whenever it is byte for byte what a fresh reading would return. A list that depends on the current time must never be reused later. Two clients whose requests differ in any way that changes the answer must never share one.

Right now the cache keys each answer by its statement text and stores the moment its reading began, `readFrom`. `find(sql, arrival)` returns a kept or in-progress answer only if that reading started at or after the request arrived. That rule is sound: an answer read after you asked is what running your request would have given. But it means an answer stops being useful as soon as new requests arrive, which is why `kKeepFor` is only 30 seconds. Reuse happens only inside a queue of simultaneous requests. Repeated requests that arrive one after another are not served from kept answers at all.

I need a second, independent reason to trust a kept answer: the tables it reads have not been written since. I will store, with each reading and each slot, a vector of write counts (`Counts`) for the tables the statement reads, ordered by table name. The counts must come from the reading's own snapshot. If they were taken outside the transaction, a write could fall between the count and the read, and a stale answer would then look current. A later request computes the same vector under its own view. If the vectors are equal, the answer is exact. I keep the old rule beside the new one, because an answer read after arrival is still valid even when counts have since moved on. The unit test will pin both rules down. Same counts and a later arrival is a hit. Different counts and a later arrival is a miss. Different counts and an earlier arrival is still a hit. Requests waiting on an in-progress reading follow the same terms.

Equal counts prove nothing for a statement whose result depends on the moment it runs, such as one that reads the clock. So `finish` takes a `lasting` flag. A non-lasting answer goes to requests that arrived before its reading but is never kept for later ones. How the caller detects clock use still needs a look on the statement-preparation side. I would rather treat too much as non-lasting than too little.

With equality checks in place, sharing by statement text alone is no longer enough. The key must hold the exact statement, its bound parameters and the audience. Otherwise two users with different visibility could receive each other's answer. That is why `sql` becomes `key` throughout. Since kept answers are now checked every time they are used, their age no longer affects correctness. `kKeepFor` only limits how long memory is held for a list nobody asks for again, so I raise it to 300 seconds. The byte limits stay where they are.

Streaming is also changing, judging by the stall test. The gzip form can now be built while the answer is sent. A `CachedList` constructor that takes both plain and coded bodies, plus a `finish` overload that accepts an already built `CachedList`, lets that work be kept instead of redone by the first client that asks for it.

Beyond this header, the callers have to change too. Something must keep a write counter per table and bump it in every write transaction. Something must find the tables a statement reads, read their counts inside the snapshot, and build the key with parameters and audience. `end` gains the `lasting` argument. Besides the unit test, an end-to-end test should fetch a list of more than a megabyte twice and get identical bodies. It should then write to a joined table and check that the next answer reflects the write.